The play screen redraws the whole table every frame even when nothing on it moves. When the board, its pieces and the tool bar are at rest, the renderer should keep the last scene and skip the redraw. Anything that moves or changes must still be drawn every frame.

At present PUZZLE::Draw draws the linoleum, the side borders, the board and the play panel on every frame of SCREEN_PLAY. It never checks whether anything changed. The plan is for PUZZLE to build a scene key each frame and ask the renderer to keep the scene when that key matches the last one. For this to work, the board class in this header has to report everything its Draw output depends on. So I am declaring a DescribeScene(SCENE_KEY&) next to Draw. A key that describes the state fits better than a dirty flag set from many places, because a flag is easy to forget and then leaves a stale picture on screen.

The risky part is completeness. The key must capture everything that runs, or it must be marked as moving: particles, effects, a flash, a glide, a hinted piece's glow, and the picture window or pocket while they move. If the key misses any of these, the screen freezes on a stale frame. The tool bar gets the same treatment, covering its own look and each tool's place and swell. A test should check three things. A board at rest gives an equal key on consecutive frames. Any animation gives a moving key. Changing the screen size changes the key.